When the menu bar is opened from the keyboard (for example Alt+E), the Edit menu items stop reflecting the control the user was working in. With text selected in the log, Copy should still be enabled and act on that selection. Today the menu judges the bar itself, so Copy comes up disabled. The menu should behave the same whether it is opened by mouse or keyboard.

Right now the handler for QApplication::focusChanged calls followFocus on whatever widget gains the focus. editOfFocus also starts from QApplication::focusWidget(). Opening the bar from the keyboard gives the focus to the MenuBar itself. So followFocus rewires to the bar, and the QPlainTextEdit checks fail. Undo, Cut, Copy, Paste and Clear all end up judged against a widget that is not an edit field. The cause is that "focused widget" and "the control the user means" are no longer the same thing while the bar holds the focus.

My plan is to remember the widget that lost the focus when the focus moves to the bar. I keep it in a QPointer, so that if the widget is destroyed it reads as null rather than dangling. In that case I skip followFocus, which leaves the existing selection tracking on the previous control. I also funnel editOfFocus through a small helper that maps the bar back to its remembered widget. If the previous focus is null, I keep the old remembered one rather than clearing it.

The header needs an accessor for the remembered widget. A test row should put the focus on the log, select its text, then focus the window's menu bar with MenuBarFocusReason. With the bar focused, only EditCopy should be enabled.